The flash control cannot be configured the way the other controls are. Its script keys (track bar, loop, load) are handled outside it, and it reports its end-of-movie command through a bare callback slot instead of a Qt signal. It should read its own keys and announce commands as a signal, like the HTML view, so the form builder stops special-casing it.

Today TSkFlash is a plain QWidget. When its track bar reaches the maximum, Tick calls RaiseCommand("end_run_flash"). RaiseCommand builds an RHelpAction with zeroed fields and calls FOnCommand, which is a std::function, and does nothing if FOnCommand is unset. The form code probably reads the flash keys and wires that callback from outside. Meanwhile the shared builder is dropping its per-type lookups such as ActionOf and TextAlignmentOf, and TSkHtml is moving to a TSkControl::ApplyKey override plus a Command signal. I will bring the flash control in line with that.

I'll make TSkFlash also derive from TSkControl and give it ApplyKey. "track_bar" looks up a TSkTrackBar through context.Find. "loop" goes through ParseBool with a false default. "load" resolves the value with ProgramPath, loads it, jumps to frame 1 and plays. Any other key returns false so the generic handling still gets it. RaiseCommand goes away, and Tick will emit Command(RHelpAction{"end_run_flash"}) on every tick while the movie rests at its end, the same as now.

I could keep the std::function and only add ApplyKey. A signal, though, lets any number of listeners connect. One thing stays the same: the old code skipped when no callback was set, and an emit with no connection is now simply a no-op. Whoever used to assign FOnCommand must connect to the signal instead, and that caller still needs a look.

Tests should pin down three things: each key's effect, that an unknown key returns false, and that Command fires with "end_run_flash" when the track bar value equals its maximum.